The crash-safe way of replacing a file's content (write to a temporary file next to it, rename it over the original, keep permissions and owner, follow a link, refuse read-only files or folders, sync once at the end) is available only inside the car profile writer. Other code that writes store files, probably the new picture import, needs exactly the same guarantees: a crash, kill or full disk must leave the old content or the new, never a torn file. That behaviour should be reusable, and the profile file's behaviour and error messages must stay exactly as they are.

Today `ProfileFile::replaceContent` does the whole job inline. It resolves a link with `resolvedTarget`, stats the target and refuses a directory, a non-regular file, a file with no write bit at all, or one `access` says is not writable. It then checks the folder the same way, creates a temporary named from the base name, the pid and a static atomic counter with `O_EXCL`, writes it with `writeAll`, restores mode and best-effort owner, fstats it, closes it and renames it over the target, unlinking the temporary on every failure. The destructor, when `written` is set, fsyncs the resolved file and its folder. Every failure goes through `refuseWrite`, which throws a `StoreError` naming "the car profile file".

The problem is that all of this sits in `ProfileFile` and an anonymous namespace and is tied to `refuseWrite`'s profile-specific wording. Another writer cannot reuse it without copying roughly a hundred lines of subtle error handling, and two copies would drift apart. I want one place that owns the atomic replacement and its final sync.

I move the replacement into its own module. It throws `StoreError` whose text is only the reason ("the file is read-only", "its folder is read-only", "it is not a regular file", or a `strerror` string), and it returns the `struct stat` of the written file. The sync becomes a separate call that never fails. I could have passed a path label or an error callback into the shared code, or made `refuseWrite` generic. A reason-only exception is simpler, though: each caller puts its own name in front, and the shared code knows nothing about cars or profiles. `ProfileFile` wraps the call in a try block, catches `StoreError`, and passes `e.what()` to `refuseWrite`. The message the user sees is therefore unchanged: the same prefix with the same reason. The returned stat still feeds `identity` with device, inode, size and mtime, so change detection keeps working. The destructor calls `SyncReplacedFile(filePath)` and still syncs only once per command.

There are a few details to get right. The `unreadable` check stays in `ProfileFile` and still runs before any write, because only the profile knows it holds unparsed content. The bytes go in as a `string_view` and are moved into `document` only after the call returns, so the move does not invalidate anything still in use. The try block must cover only the replacement call; otherwise a `StoreError` already thrown by `refuseWrite` would be wrapped a second time. Link following, mode preservation and the rule that a file with no write bit is refused even for an administrator all move over unchanged. The shared code needs to keep the static counter, so temporary names stay unique within the process.

Elsewhere, `<atomic>`, `<climits>` and `<cstdlib>` are no longer needed in the profile file. I still need to check whether `<cerrno>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>` have other users there before deciding to keep them. The new source file has to be added to the build, and the picture import can probably call the new function directly, with its own message prefix.

On tests: the existing profile tests on refusal messages, read-only files and folders, links and kept permissions should pass without edits, and that is the main check that behaviour did not shift. Direct tests of the shared function should pin down four things. The thrown text must be the bare reason, without a path. No temporary file may be left behind after a failure. A link must still be a link afterwards, with its target updated. The returned stat must match what a fresh `stat` of the file reports.